Every record type the CSV export supports gets its own full copy of the parallel two-pass machinery. That includes the TBB pipeline that fetches and decodes a block, the pipeline that formats and writes its rows, the pooled batch buffers, and the row formatter. All of it is stamped out from templates in a header that every includer must parse along with TBB's pipeline headers. This slows builds and bloats the binary, although almost none of that code depends on the record type. I want that shared logic compiled once. Exported output, threading, stop handling and error reporting must stay exactly as they are.

Today `collect_block<E>` and `write_block<E>` each build a `tbb::parallel_pipeline` inline, with lambdas for fetch, decode and emit stages. Next to them sit `BatchPool` and its `std::mutex`, and `format_rows<E, Sink>`. Because the pipelines and the formatter are templates on `E`, each record type instantiates its own pipelines and its own formatter. The header also has to pull in `<oneapi/tbb/parallel_pipeline.h>` and `<mutex>`. Only a few operations actually depend on the record type: decoding with `parsing::EventRecord<E>`, `decode_again`, `keep_event<E>`, and whether timing columns exist. The pipeline scheduling, batch planning, emission, stop flags and fault ordering are the same for every type.

For the formatter, the only thing `E` controls is `parsing::HasTiming<E>`, which sets the group width and whether the timing column is written. So I key it on a `bool Timing` instead of the type. That makes the width `Timing ? 4 : 3`, and `kGroupWidth` can go, though I still need to check nothing else uses it. I declare four extern instances: the two timing values times the two sinks, `RowText` and `WriterRows`. They get compiled once in csv_block.cpp. `write_event` and the batch formatter then call `format_rows<parsing::HasTiming<E>>`.

For the pipelines I split off the type-specific part behind a small virtual interface. `BlockRows<E>` becomes a final subclass of a non-template `BlockRowsBase`. The base keeps planning, `emit`, `finish`, stop polling and the estimates. The subclass only overrides `format` (still noexcept) and owns `decode_again`. That means the base's helpers and members move from private to protected, and the base gets a virtual destructor and deleted copies. On the first pass, a `BatchKeeper` interface with an `EventKeeper<E>` does the per-batch decode and correct work that the parallel stage used to do inline, including the copy-then-free of fetched bytes and turning a fault into an empty slot that ends the batch. The pipelines themselves move into two non-template functions, `collect_on_pool` and `write_rows`, defined in the source file along with `BatchPool`, the TBB include and the mutex. `write_rows` also takes over the small-block and single-thread shortcut.

I considered `std::function` callbacks or explicitly instantiating the existing templates for each type. The first adds an indirection for every call with no clarity gain. The second still compiles one pipeline per type. A single virtual call per batch costs nothing next to decoding and formatting thousands of rows.

Some behaviour has to carry over exactly. The fetch stage must stop at block end, on the shared stop flag, or on `stop_now`. The kept events must be appended in block order, and the first fault must be rethrown only after the pipeline ends. In the row pipeline, a batch whose `plan` fails goes back to the pool, and a failed `emit` sets stop. `finish()` must still report write errors, faults and user stops. The keeper holds references to params, corrections and batching, so it must live on the caller's stack until `collect_on_pool` returns, which it does. I also need to confirm that `kBatchesPerThread`, `kFetchBatchBytes`, `kFetchBatchEvents` and `kPoolBlockText` are reachable from the source file.

Tests should check that the CSV output is byte-identical for a timing and a non-timing record type. They should cover one thread, a small block under the pool threshold, and `force_pool` with several threads and a tiny `batch_text`. They should also check that a fault in the middle of a block surfaces after the notices of earlier segments, and that a stop request or a writer failure ends the block with the same result as before.